FrameFeed carries its own private waker: a mutex-guarded target pointer plus a "posted" flag. That lets the capture thread's readable callback post at most one queued drain to the GUI thread, and stops it from reaching a destroyed feed. This cross-thread wake-once logic should live in a shared, reusable helper so that FrameFeed and other GUI-thread readers don't each hand-roll it.

Today FrameFeed defines a nested Waker holding a mutex, a raw FrameFeed* target and an atomic posted flag. wake() locks the mutex and, if the target is still set and posted was false, queues drain via QMetaObject::invokeMethod with Qt::QueuedConnection. The channel's readable callback captures the shared_ptr, so the Waker outlives the feed. The destructor clears target under the lock before closing the channel, and drain resets posted at its start. This is a general pattern: coalesced queued wakeups with safe detachment. It doesn't belong inside a camera class, so I'm moving it into a support type, QueuedWake, built with make from the owning QObject and a callback. Wake and detach are its public operations.

FrameFeed then only creates the wake with a lambda that calls drain(), passes the shared pointer into setOnReadable, and calls detach() in the destructor before close(). drain() no longer touches a posted flag, so the helper has to clear its pending state itself, probably before invoking the callback, so that frames pushed during a drain still schedule another one. The header comment about the shared waker goes, and the header includes the new support header. A test should pin down three things: several wakes before the event loop runs yield exactly one callback, a wake after the callback runs schedules again, and a wake after detach or destruction never calls into the object.